Every format reader test file defines its own copy of the same result struct and the same write-to-a-temp-file-then-read helper. Only the file name and the reader function differ between copies. The copies have already drifted: some default-initialize their fields and some don't. I want one shared way to do this so the reader tests stay consistent and stay short.

In the Magellan test, a local Read struct holds a status defaulting to -1, a TrackPointArray, and a count defaulting to 0. ReadLog creates a TempDir, writes the text to "track.log", and calls ReadMagellanLog with the path, points and count. The NMEA, BlueGPS, Rando, OziExplorer PLT, PCX5 and GPX tests repeat this almost word for word. The copies differ slightly: some declare the fields without defaults and rely on `Read r{}` instead. Since all these readers share the signature (path, points, count) returning a status, I can move the helper into a shared test header. That header gets a ReadResult type and a ReadFromFile function that takes the reader, the file name and the text.

I'm keeping the local name Read as an alias and keeping each thin wrapper such as ReadLog. That way the existing test bodies stay untouched and only the scaffolding changes. Each file then needs to include "reader_test_support.h" and bring in ReadFromFile. The shared ReadResult should probably give status and count explicit defaults, so uninitialized fields can't creep back in. Some older using-declarations such as TempDir and WriteFile may now be unused and are worth a look. The existing tests should keep passing unchanged, and that is the check that the shared helper behaves the same.